Some source lines run past the project's line-length limit. One is the range-for in TstFocusManager::botaoDeFerramentaPintado that adds edit, reticencias, plano, ok and folha to the layout, and there are similar long lines in other files. Re-wrap them so the code fits the agreed width and reads consistently. Behaviour must not change.

The loop in botaoDeFerramentaPintado builds an initializer list of QWidget pointers. Most entries are static_cast to QWidget*, and each one goes into the layout through l->addWidget. The first line of that list is longer than the column limit the rest of the code seems to follow. The other files have the same issue: the GravaEstadoPaginaOP declaration and definition, the TeclasPadrao call, and the kit.botoes and Grid->defineDados calls. This is a formatting fix only, probably matching a narrower formatter column limit. I will move the break so that plano starts the continuation line. That keeps the element order and the casts exactly as they are. I will not restructure the loop or drop the casts, because that would go beyond a pure re-wrap.

Nothing else changes. The widget order in the layout, which decides focus order, stays the same. No new test is needed. The existing focus tests should still pass unchanged, and that confirms the order is intact.